When a job cancels or fails partway through a recording and lets go of the shared virtual recorder, the drive stays locked to that process while its track or session is unfinished. Other programs cannot burn to the same folder until then. The drive should be freed for them, as closing a program frees a real recorder.

Right now settleDriveHold wants the drive whenever claimed_ is set or writer_->busy() is true. Keeping the lock while busy is meant to stop another process from stepping into a recording that is under way. The trouble is that release() clears claimed_, but a writer left mid-track by a cancelled job still reports busy, so the hold is never dropped. I don't want to simply ignore busy(), because a job that still owns the drive must keep it. Instead I'll note at release time whether the writer is busy, in a new abandoned_ member, and let that cancel the busy reason for holding. settleDriveHold clears abandoned_ once the writer is no longer busy, so a later job starts clean. A new claim sets claimed_ and keeps the drive held regardless of abandoned_. I'm also dropping the "drive held for a job" and "drive let go" journal events from claim and release.

The test should pin down the handover. In the first program, claim, write part of a track, and release without closing it. A second program's burn should then succeed, and the disc should show one more session.